When someone sets up a model that is too large for the machine's free memory, the set-up still reports "done" and names that model. Extraction, however, quietly steps down to a smaller installed model, or cannot run at all. The page then says one thing while the worker does another. The set-up's "done" should name the model extraction will actually run. If no installed model can run, the set-up should end "failed" with a reason that says what to pull. The chosen model should still be pulled and remembered, so it takes over once memory allows.

Today run_engine_bootstrap pulls the requested model, saves it with save_chosen_model, and then emits a "done" stage whose model field is simply that requested tag. Nothing at that point considers free memory. The extraction worker does consider it: it picks the model through choose_extraction_model, stepping down to a smaller installed model or going offline when nothing fits. So for a machine like the 16 GB one with 6 GB free in the test fixture, a set-up of gemma3:12b reports "done" for 12b, while extraction runs gemma3:4b, or runs nothing if 4b is absent.

The fix I want is for the set-up to end with the same decision the worker will make. After saving the choice, I list the installed models from setup.server. If that listing fails I pass no list. I then call choose_extraction_model with the saved model, that list and setup.machine_root, asking it for the reason when it finds nothing. If it returns a model, "done" names that one. If it returns nothing, I emit failed(why_none) and return, so no "done" is ever sent. Calling the worker's own chooser, and not writing a separate memory check in the bootstrap, keeps the two from drifting: the thresholds and the step-down order live in one place.

I considered refusing to save or pull an oversized model, but that is wrong for this flow. The user picked it despite the warning, and once memory frees up it should be the one that runs. So the model is still pulled and still recorded, and only the reported outcome changes. The failure message comes from the chooser, so it names the model to pull. The test expects the text "No installed model can be used with 6.0 GB free. Pull gemma3:4b so that ZELVA can extract your notes."

Some edge cases. When the listing fails, the chooser gets nullopt, and I rely on it treating that the way the worker does. That probably needs a look in choose_extraction_model. The test expects last_extraction_model to read gemma3:4b right after the set-up and nullopt after the failing one. So the chooser probably records its pick as a side effect, which is what the status shows until a cycle runs. The step-down notice, with chosen_tag and active_tag, should still reach the user exactly once, after the first cycle, and not be doubled by the set-up.

Because the bootstrap now reads setup.machine_root, every test that drives it must set that field. The existing test that loops over installed tags needs setup.machine_root = env_.machine_root, or it would judge memory against the wrong root. Its Stages emitter now has to be shared by a second test and keep every event, not only the last. So I move it to file scope and give it an all vector alongside last.

The new test should pin down three phases on a machine(16, 6). First, with gemma3:4b installed, set up gemma3:12b. It should be installed and recorded as chosen, and the last event should be exactly {"model":"gemma3:4b","stage":"done"}. A cycle should extract with 4b and emit one step-down event. Second, with only the embedding model installed, no event may have stage "done". The last event should be the failed message, the chosen model should still be 12b, and a new note should go "offline" without another generation call. Third, after switching to machine(32, 24), a cycle should extract that note with gemma3:12b.